The kiosk update tests check that a partly written download file is resumed and still verifies. Nothing yet checks the case that happens on real mobile links: the HTTP connection drops partway through a release download. We need a test that cuts a real connection midway. It should confirm three things. The failed attempt reports an error and keeps only a correct prefix of the file. The next attempt asks only for the missing bytes with a Range request. The finished file matches the release exactly and passes signature verification. Kiosks on flaky networks depend on this behaviour, so it should be pinned.

The existing resume test builds a partial file on disk by hand and then calls downloadRelease again. That shows the resume logic picks up from a file's length. It never shows what happens when a live transfer is cut. It says nothing about whether the bytes kept on disk are a faithful prefix, whether the outcome reports incomplete with an error, or what request goes out on the retry. Those are the parts that break in the field, so I want the network itself to fail.

I can't ask the test service to misbehave mid-answer, so I'll put a small loopback proxy in front of it, built on boost::asio. It accepts on an ephemeral 127.0.0.1 port and serves one connection at a time on its own thread. On the first connection it forwards only `cutAfter` bytes of the upstream answer and then closes the client socket. Later connections pass through whole. It records each request's header block under a mutex, so the test can inspect what the client sent. It also inserts "Connection: close" into the forwarded request. With one answer per connection, upstream closes when the answer is complete, and the read loop ends naturally on EOF instead of hanging on a keep-alive socket. The destructor sets a stopping flag and then connects to itself to wake the blocking accept, so the thread can be joined.

Doing it with a proxy rather than adding a fault hook to the service keeps production and service code untouched. It also exercises the real client against a real TCP reset point. Synchronous blocking sockets on a single thread are enough here because the test drives exactly two sequential downloads.

The offer URL points at the service base, so the test asserts it starts with `service_->base()` and then rewrites that prefix to the proxy's port. A 2,500,000-byte release cut at 700,000 bytes of answer gives the client the headers plus part of the body. That is why the kept size must be strictly above zero and strictly below 700,000. The header bytes count against the limit, so the exact kept size isn't predictable. The test reads it back from the file and then uses it. If the file already held the whole release, the bound below 700,000 would catch it, and if it held garbage at the tail, the equality with the content prefix would catch it.

There are edge cases in the proxy itself. A read that returns an error still yields `n` bytes to forward, and take is clamped so the limit is never exceeded. A client write error ends serving quietly. On the cut connection the client sees a short body against its Content-Length, and that should come back as `complete` false with a non-empty error. Probably nothing outside the test needs changing, though it is worth checking that downloadRelease really treats a short read as an error and keeps the partial file.

The test should pin five things. There are exactly two requests. The first carries no Range header. The second asks for "Range: bytes=<kept>-" exactly. The resumed download completes. The final file equals the release byte for byte and verifyRelease returns an empty string with the test public key. Together these show the cut costs nothing but the missing bytes.